The FNV-1a hash is written out separately in the web show and in the capture tool. Each copy has its own signature and hard-codes the basis and the prime. This risks the two checksums drifting apart, even though the web build's frame checksum is meant to match what the capture tool prints. The web show's PCM frame count also assumes 884 frames per segment instead of asking playback. There is some dead web glue as well: an audio-ready query, a time accessor, and a full-screen flag nobody acts on. All of it should be tidied so one definition governs.

Right now the web show's anonymous namespace has its own fnv1a(hash, data, bytes). start() seeds pcmHash_ with the literal 2166136261u, and frame_checksum() passes that same literal again. The capture tool has a different fnv1a(pixels, count) that multiplies count by 4 internally. The header's comment says the frame checksum is computed "as the capture tool prints". The only thing keeping that true is that two hand-written loops happen to agree. pcm_frames() multiplies segments_ by a bare 884. That is probably the current segment length at 44100, but it silently breaks if segmentFrames ever differs.

I'll move to the shared shell/fnv1a.h, which exposes kFnv1aBasis and an fnv1a(data, bytes, seed) with the seed defaulting to the basis. That puts the seed last, so existing calls need reordering. The running PCM hash passes pcmHash_ as the seed. The frame checksum just omits it. The capture tool now passes pixel_count() * 4 because the shared function takes bytes, not pixels. Getting that byte count wrong would change every printed checksum, so it's the edge I'll watch. pcm_frames() moves out of line and uses playback().segmentFrames, matching what render_until already hashes and queues per segment.

Separately, I'm dropping web_audio_ready and its k417 import, WebShow::time_ms, and the display's wantFullscreen. The comment gets updated to say the show's full-screen requests are ignored. Before deleting each one I need to confirm nothing else references it. A test should pin the FNV-1a output for a known buffer. It should also check that chaining via the seed equals hashing the concatenation, and that the capture tool's checksum line for a frame is unchanged.